The test helpers that build a random preset are duplicated. Several tests each hand-build a sealed preset file with a random route map: 12 to 16 columns of 16 rows, with each entry routed with probability 0.12. They write it to disk in their own slightly different ways. The preset-import step of this test needs the same thing. It should rely on one shared way of producing and writing such presets, so the route-map shape and the sealing stay consistent across tests.

Right now `importPreset` handles two cases. For variant 2 it writes 200 bytes of 'x'. For the other variants it takes `NorvExportFileHelper::shared().exportObject()`, renames it to "H9" for variant 1, and builds a route map of 12–16 columns by 16 rows. It seals the JSON through `NorvExportFileHelper::seal`, falling back to an empty byte array if sealing fails. Then it writes whatever bytes it has and returns early if opening or writing fails. The edit-history test's `randomPreset` repeats the same map-building and sealing code line for line. Keeping two copies invites drift.

I'll include the shared `random_preset.h` and call `test::presetWithRandomMap(rng)` and `test::writePreset(o, path)`. Those helpers need to accept the `std::mt19937_64` used here; the other test passes a `std::mt19937`, so they probably have to be templated or overloaded, which I still need to confirm. The variant 1 name override has to be applied between building the preset and writing it, so the shared helper has to return the object rather than write it directly. The garbage-file case keeps its own write, and every path still skips `importPreset` when the write fails. Behaviour should stay the same. The existing import fuzzing tests are enough to pin down that each of the three variants still reaches the controller with the same kind of file.